Scenario files are read loosely today. A boolean given as 1, an integer given as 3.7, an out-of-range byte or an infinite number can slip through or fail with a vague "wrong type" message. An oversized list is sent anyway, and the plugin's server then drops the link. Each scenario value should be checked strictly as its intended type, and the error should say what was expected and where.

Right now scenario values are converted with nlohmann's get<T>, and the parser catches json exceptions, turning them into "'key' has the wrong type". That conversion is lenient: numbers can be narrowed or truncated into integers, and nothing stops a non-finite double. Lists of records pass through unbounded, even though the server refuses longer lists and drops the link.

I want one strict accessor, Get<T>, declared in this header beside FScenarioError so both the record readers and the step parser share it. It should reject anything that is not exactly a whole number in range, true or false, a finite number, or a string, and say what it expected. I also want a MaxListLength of 65536 here so list checks have one source. The catch in the record reader has to widen to std::exception, and List should prefix errors with Key[Index]. Tests should pin down that a float given for an int, a byte value of 256, a negative value for an unsigned type, and a list of 65537 items are all rejected with readable messages.